When an award level is set to draw only people who are present, the options dialog shows a note about it but gives no idea how many guests have actually checked in. Before saving such a level, the operator should see how many people are present now, counted for the draw mode the dialog currently shows. Without that count, a level can end up drawing from nobody.

The award-levels tab in the options dialog already shows a present-only note, and this test only checks that the note is visible. The tab is gaining a present count, supplied by the dialog. The dialog counts check-ins for the mode its general tab shows at that moment, whether or not that mode has been applied, the same way its presets follow the unsaved choice. When the store read fails, the count is empty, and the tab probably falls back to a wording without a number. That fallback still needs a look. Beyond visibility, the test has to pin down the note's text.

To get a non-zero count, I check in the two candidates the test already creates, using a CheckinStore on the same store with CheckinStore::byOperator: the text candidate in the Texts pool and the photo candidate in the Photos pool. Putting one person in each pool means the expected text is "1 present now" whichever mode the dialog opens in. The test then does not depend on the default mode, and it fails if the count is taken from the wrong pool only when the pools differ, which I accept for this case. I wrap both check-ins in QVERIFY(VALUE(...)) so a store failure shows up early. The draw refusal wording and the console's check-in line are covered by their own tests.